Other parts of the application have no point at which to attach their views to the main frame's panes and give its commands handlers before the start file opens. The start file therefore opens before they are in place. They need a chance to plug in once the frame exists, before any document opens, so everything is wired before the first file loads.

Today CKestroApp::InitInstance creates the main frame, hooks its destruction to quitting, calls RegisterCommands, clears m_bFirstFileNew and goes straight to OpenStartDocument. The app offers setters for the folder view factory, the file dialog and the close-file handler. None of them hands out the frame itself at the moment it is ready. So a piece that needs to put its view in a pane or bind a command can only act after InitInstance returns, and by then the start file has already opened. I'll add a setter that stores a callback taking CMainFrame&. InitInstance calls it once, right after RegisterCommands and before OpenStartDocument, and only if one is set, so existing callers behave as before. A callback gets the live frame. That is more general than adding one factory per pane or command.

The test for a command-line start file should pin the order down. It installs the hook, counts the folder view's tree files inside it, and expects zero. It then still expects the path to be open afterwards, StartFile to report it, and no default document to have been created.